Scenario files can now describe the flash side of a platform: an SPI controller, flash parts, a text console and graphics output. The loader still rejects the reserved "spi" key with "not yet supported: this version of pcon does not model SPI flash parts". That message is now misleading. It also hides the real keys users should write. The "spi" key should be treated as an unknown key like any other, and the error should list the flash-related keys among the accepted ones.

Today ReadScenario makes two passes over the root object. The first checks each key against kReservedKeys, which holds only "spi", and reports "not yet supported". The second flags anything that is not in Known, not reserved and not one of kPlatformKeys, and lists the accepted keys in its message. Now that flash parts are modelled through their own keys, kFlashPartKeys, the reservation is obsolete. Keeping it would steer users away from a feature that exists. I'll drop kReservedKeys and the first pass entirely rather than repoint the reserved message. "spi" was never a real key, so the ordinary unknown-key error is the honest answer. Then I'll treat kFlashPartKeys as accepted alongside kPlatformKeys and add them to the end of the listed alternatives.

The tests have to follow. In the field table, both "spi" cases (an object and a boolean) now yield the unknown-key error. One case checks that the list contains "spi-controller, flash-part, flash-parts, text-console, graphics-output". In the multi-error test, the first error should now only be checked for its prefix, "plat.json: spi: unknown key; expected one of version, ". The full list is long and will keep growing. Error order and the other three Where fields stay the same, because the single pass still visits keys in document order. The CLI check test needs the same prefix treatment, plus a check that the next error follows right after "graphics-output".